FunctionView currently carries the ticked function as loose fields: a variable count, a list of names, term and don't-care lists, and a minterm flag. The multiplexer drawings read these directly. The function should be held once, as a single logic-level description with a term mode, so that the drawings, the tests and the form all agree on it and cannot drift apart.

The single-mux drawing reads the loose fields in three places. It sizes the MuxBlock from numVars. It loops over numVars to place and label the select inputs. It branches on minTermMode to decide whether inputs tie to the Vcc rail or to ground. FunctionView is being reshaped around a logic::Function member that carries width, on and dc, plus a mode field of type logic::TermMode. Once that happens, numVars and minTermMode are gone and this file no longer compiles. So I replace numVars with function.function.width and the boolean test with a comparison of mode against logic::TermMode::Minterms. The drawing should behave exactly as before, and that includes the case with no minterms at all, where every input goes to ground.

The multi-mux drawing needs the same edits. The test helpers need to build FunctionView through functionOfTerms and letters instead of filling in lists. I would rather go through width than keep a separate count, because a duplicate is exactly what can drift. The existing mux tests should still produce identical output in both minterm and maxterm mode.